The kalvora tool can only write a 3-D Cube LUT of one node, and by default it writes node 10. That node is not what the camera actually shows, because the camera's normalisation gain and offset are missing. The tool also cannot work with looks. A look cannot be saved to a file, inspected, or started from. A user LUT or an ASC CDL file cannot be layered on top. The LUT cannot be written as CLF or 3DL. By default, `kalvora lut` should produce exactly the camera view. The tool should also gain `look save`, `look show` and `cdl` subcommands, so grades made elsewhere can round-trip into the camera.

Today the options header knows six commands (usage, help, version, lut, camera, info) and two file formats (cube and raw16). Options::node defaults to a bare 10. Options::target is always "rec1886", with no record of whether the user gave it. The runner derives its error prefix from a hard-coded ternary, commandPrefix, which maps anything other than lut and camera to "info: ". Every new subcommand would fall into that bucket, so I want a single commandName(Command) that returns "lut", "look save" and so on, or "" for the tool itself. The runner and the help text can both use it.

The default LUT is the real bug. What the camera shows is export 14, followed by node 11's RGB gain and offset. I name that kCameraViewNode = 11 and make it the default of Options::node, with a comment saying it stands for the camera's view. I don't add special-case logic keyed on 10. The new test computes cameraView as export 14 times node 11's gain plus its offset, clamped to 0..1. It compares values against that within 1e-6 absolute (relative only above 1), not code-exactly, because the output now goes through doubles instead of 16-bit codes. The cube writer gains a double overload for this reason.

For looks I add Command::kLookSave, kLookShow and kCdl, and FileFormat::kClf and k3dl. Options gains look, userLut, userLutSize (0 means the file's own grid), cdl, cdlId (empty means the first correction), saveLook, note and lutName, and for look show an input path and a json switch. note and lutName carry has-flags so an empty string can be told apart from "not given". hasTarget has the same purpose: a loaded look keeps its own target unless --target is given explicitly. The look file has fixed capacity, so I cap the two strings with kMaxNoteLength at 1024 bytes and kMaxLutNameLength at 64. The parser should reject anything longer as a usage error rather than truncate it.

Elsewhere, produce now returns a CommandResult that holds several files plus a failure message. writeFiles refuses binary output to a terminal, replacing the raw16-only check. It also removes any files it created if a later write fails. InputError becomes a failure exit. Tests should pin down the camera-view default, that the parser accepts the new options and length limits, that the "look save: " prefix appears on errors, and the cleanup behaviour after a partial write.